The doctor command says the udev rule is "where udev does not read it" when the rule sits in /usr/local/lib/udev/rules.d. udev does read that folder, so a plain install into /usr/local gets a false warning. The check also misses the real problem case: an install into some other prefix, such as /opt/vondrel, leaves the rule beside the program, and udev never reads it there. The doctor should treat a /usr/local rule as working, like one from a package. It should warn only when the rule sits under the program's own prefix and udev does not read that folder.

Today kUdevRuleFolders lists /etc, /run, /usr/lib and /lib rules.d as the places udev reads. A separate kUnreadRuleFolders holds only /usr/local/lib/udev/rules.d, and rulesIn scans each list. So facts.rulesElsewhere can only ever report the /usr/local copy. The premise is wrong: /usr/local/lib/udev/rules.d belongs with the folders udev reads, and it goes into kUdevRuleFolders. That leaves no fixed list of unread folders worth keeping. Any prefix could be the wrong one, so I drop the constant rather than fill it with guesses.

Instead I find where this binary was installed. I read /proc/self/exe, go up two levels from the program, and append lib/udev/rules.d, which gives /opt/vondrel/lib/udev/rules.d for /opt/vondrel/bin/vondrel. If reading the link fails, I return nothing. That folder may itself be one udev reads, for example /usr/lib/udev/rules.d for /usr/bin or /usr/local/lib/udev/rules.d for a /usr/local install. Then the rule is already counted in rulesWhereUdevReads and must not also be reported as elsewhere. I compare with std::filesystem::equivalent rather than string equality, so symlinked layouts like /lib pointing to /usr/lib match too. equivalent reports an error when a path does not exist. I pass the error_code, so it yields false and the loop moves on. If the computed folder does not exist, rulesIn simply finds no rule. To call rulesIn with a std::array of paths, its loop variable changes from const char* to const auto&.

The doctor test RuleWhereUdevDoesNotReadIt should now use /opt/vondrel/lib/udev/rules.d/70-vondrel-dfu.rules, since a /usr/local path is no longer a misplaced rule. It should still expect the "where udev does not read it" message pointing at /etc/udev/rules.d.